The ComThread tests check more than their names promise. The test about reopening while running and stopping from sleep also asserts that StopMonitor and RequestIdentity refuse when no port is open, and it reads back the pty's line speed after a reopen. The pty table test includes a bare "ST" case in the middle of a sequence whose later rows depend on it. Each test should pin only the behaviour its name describes, so a failure points at one cause. Trim these tests to that, with no change to ComThread itself.

ReopensWhileRunningAndStopsFromItsSleep is about three things: Reopen works while the loop runs, frames still arrive afterwards, and the idle loop sleeps instead of spinning. Alongside these it also checks that StopMonitor returns false before Start, that RequestIdentity returns false once the port is closed, and that the slave's speed is B38400 after Reopen at kBaud38400. The speed check belongs with the serial port, whose pty tests already read back the slave speed at 1200. I want to drop it here. I keep a comment saying that 38400 is chosen because DeviceControlTest's device needs it. The two refusal checks on requests with no port are also outside this test's topic, so I take them out. Whether another test still covers those refusals needs a look, so that they do not go untested.

In EachLineByItsShapeAndWhatItLeavesToTake, the bare "ST" row resets the transmit side to all zeros. The next row, "SR-111", then expects those zeros on the left. Taking out "ST" means "SR-111" must expect the transmit side still at ones with 1 0, left by the earlier "ST-…1-0" row, and the 111 pattern on the receive side. The rows after it start from "Tessaro" and set the transmit side themselves, so they stay as they are. What a bare "ST" does should be checked somewhere else, or it is lost. That needs a look before I remove the row.

What remains pinned: Reopen succeeds at kBaud38400 and a frame is read through it. Reopen to port 0 fails and leaves the port closed. CPU time stays below CLOCKS_PER_SEC / 20 while idle. In the table, each line changes only its own direction. The serial-port test is being tidied at the same time, and the now-unused PtyDevice include is dropped from another test.